The attribute catalog listing in cfgso and the document display each turn an attribute's kind, and its list element kind, into a readable label. Each does this with its own copy of the same mapping. The two copies can drift apart, so the same attribute could end up labelled differently depending on the command. There should be one mapping that both commands use, and the labels users see today should not change.

The document-display file has a KindText function inside its anonymous namespace. It maps tk_long, tk_double, tk_boolean, tk_string and tk_specobject to plain names. For tk_list it switches on the element kind, giving "octets" for tk_octet, "list integer" and similar for the others, and "list ?" as a fallback. Any other kind gives "?". The cfgso command file has a KindName function in its own anonymous namespace with exactly the same body, and ListCatalog uses it to print each attribute. Since both are file-local, nothing stops them from diverging.

I'll move KindText out of the anonymous namespace so it has external linkage, placing it just after the namespace closes and before ShowDocument. Then I'll delete KindName and have ListCatalog call KindText. The cfgso file needs a declaration of KindText, probably from the header that already declares ShowDocument. That header still needs checking, and so does the build's link setup, so both translation units end up together. I'm not writing a third copy in a new place, because the display file is already shared. A test should check each kind's label, including the octet-list case and both "?" fallbacks, in both the catalog and document output.